When an experiment file is opened, its custom-trace calculations do not reliably use the traces the file defines. A calculation keeps the trace number stored in the file. That number is then looked up among the user's current scripts, or among traces left behind by a file opened earlier. The experiment can therefore be recomputed with different code than it was saved with, or even with an unrelated script.

Opening a file should compute the experiment exactly as saved. Calculations should use the file's own trace definitions, and a number the file defines nothing under should name no trace at all.

Today, when the reader meets a trace window whose kind is at or above kFirstCustomTraceIdentity, it reads the definition and hands it to data_.AddCustomTrace. The window gets whatever identity that returns. The calculation rows, though, keep the raw number the file stored in traceKind. Those numbers sit in the same range the user's scripts occupy, kFirstCustomTraceIdentity plus the script's index. So a row saved against "trace 3" gets evaluated by whatever the user's third script is now. Nothing also clears traces added by a previous file, so they pile up across opens and can answer lookups meant for the new file.

The fix has three parts. First, file-defined traces should live in the experiment's own space, through AddOwnCustomTrace, numbered apart from the user's scripts. The companion static_assert that kFirstCustomTraceIdentity plus kMaxIndexEntries does not exceed kFirstExperimentTraceIdentity guarantees the ranges cannot overlap. Second, once the windows are read, every calculation row naming a custom number has to be rewritten to the identity of the file's trace for that number. Third, OpenFile calls ForgetOwnCustomTraces before reading. OpenExperiment calls it again after Clear when the open fails, so a failed open leaves nothing behind either.

I keep a small per-reader list of what the file has defined: the stored number, the definition, and the identity given. Several windows may show the same trace. If a window repeats a number with an equal definition, I reuse the earlier identity instead of adding a duplicate. A number reused with a different definition gets its own trace for that window. The calculations take the first definition of a number, since that is the one its windows held first.

For the remap I collect the distinct custom numbers named by calculations using IsCustomTraceId, sorted and deduplicated. I build a map from each number to its new identity and apply it in one Update pass over the rows. One pass matters: a new identity could coincide with another stored number, and applying mappings one after another could chain them. When the file defines nothing under a number, I do not fall back to the user's script at that index. Instead I take a fresh identity from ReserveCustomTraceIdentity that names nothing. If that fails with a negative result, the row gets kTraceNone. The calculation then reads as an unknown trace rather than silently running someone else's code.

Both load paths need the remap. The normal path runs it right after the open-trace data loads, before videos. The microscope-data path keeps no trace windows, so the file list is empty there. Every custom number in it ends up reserved or kTraceNone. The remap must run before the user's scripts are reloaded. The other side of this change has PutUserCustomTraces move the rows it recognises as naming user scripts when the scripts reorder. Rows pointing into the experiment range should be left alone by that, which probably deserves a check there.

Tests should pin down several cases:
- A reopened file computes with its saved code even when a user script of the same name, at the same index, says something else.
- Opening a second file does not see the first file's traces.
- A row whose number has no definition in the file names no trace, even though a user script holds that number.
- Two windows with the same number and definition share one identity.
- A failed open leaves no own traces behind.
- Round-tripping a custom trace window still restores the trace it shows.